In the files list of a document, the View button and double-clicking a row download the file and then show nothing. The user waits under a busy cursor and sees no result. Each file should open modally in the notice window for its kind, using the same alternating row colours as the list. Kinds with no window should do nothing. If a file cannot be read, the user should get an error box with the reason, not a silent failure or a crash.

Right now `openCurrentFile` takes the current row, fetches the file through `FileCalls::getFile` under a `BusyCursor`, and throws the result away. Its comment says no viewer exists yet. The notice windows are now available through `createFileViewer`, which takes a file type and the bytes and returns a `NoticeWindow`, or nothing for kinds without a window. So the dialog can hand the fetched bytes, together with `model->fileType(row)`, to that factory and run the window modally. I keep the busy cursor scoped to the download only, so it is gone before the modal window appears. If `getFile` returns no value, nothing happens.

The viewer should use the same row colours as the list. Today `setRowColors` in the header only forwards the colours to the model, so the dialog has to keep its own copy and pass it to `setRowColors` on the viewer. That means a small change to the inline setter and a new member.

Parsing a notice can throw when the file is malformed. An uncaught exception escaping a Qt slot would take the application down. I don't want to put a try block inside `openCurrentFile`, because tests and other callers probably want to see the exception. Instead I add a private wrapper that catches `std::exception` and shows the message through `UserPrompts` with the error icon and the "Vorlent" title. Both the View button and the double-click connect to this wrapper.

A test should pin down three things: a known kind opens its window, a kind without a window shows nothing, and an unreadable file produces an error prompt instead of propagating. The test helper that inserts notices now takes a file type, which should make the first two cases easy to set up.